Every element built from a map lives in one storage pool until the whole world is destroyed. An element that ends or leaves the map is never released, and the world can keep pointing at it. The world's grid should own each element it holds.

Today MapBuilder keeps a WorldGrid, an ElementArena and a Habitat. buildAt asks the kind to build into the arena with &habitat. place puts the element on the grid with grid.place and marks it for the sweep when it cannot follow the idle clock. World::set also adopts every element into the arena. So the arena owns everything and the grid only holds pointers, which means an element's lifetime is separate from its cell. I could give the arena a release call, but then two structures must agree on every move. Instead I route ownership through an ElementKeeper built over the grid. The builder takes the keeper and a World&, and place calls keeper.build with the same sweep flag as before.

The kinds now build with new into a World*. The element constructors and ElementKind::build change to match, and Habitat::of and Habitat::worldOf convert between the two types. buildAt hands back a raw owning pointer, so every element it builds has to reach keeper.build, or it leaks. A test should check that a loaded map's elements are owned and marked as before. It should also check that forgetting an element clears avatar, selected and wildCreatures.